The traffic table lists requests and replies but not what happens to the link itself or which device model is chosen. A TCP connect or disconnect, a serial port opening or failing, and a model change should each appear as event rows. That way a user can read the traffic in context.

Today the traffic views receive only channel counts and an analog input unit through setChannels, so the model's name never reaches them. The link's connection signals from ThreadSerialport are not followed in followQueue either, so the table has no marker for them. My plan is to rename setChannels to setModel and give it the menu text of the model. MainWindow::selectModel passes that text with the same bounds check it already uses for linkHealthView, and an empty string when the index is out of range. The notices from the link and the model go through addNotice as link notices, so they become rows with the Event result. That keeps them in one place and avoids inventing a separate table.

The test in rows() should pin down two things. In TCP mode, a "Connected (TCP)" event row must appear. In every mode, a "Model: Switch 8-channel outputs" row must appear. Both texts go through shown(), so the check holds in either language, which matters because the strings are bilingual. The row's data should equal that text.